The data lock can say whether it is free, but not who holds it. Code that runs both under the lock and without it, such as a frame drawn by a handler that already holds the lock, cannot tell whether it may read the data. It needs a way to ask whether the calling thread is the current holder.

Today DataLock keeps only a `free_` flag, guarded by `mutex_`. `isFree()` reports whether anyone holds the lock, but a drawing path called from a handler that already holds it cannot tell itself apart from another thread that holds it. It would either wait on `waitFree` and deadlock, or read without protection. I'll record the owning `std::thread::id` at every point where `free_` turns false. That covers both branches inside `acquire`, plus `tryAcquire` and `force`. `release` clears it to a default id. The query reads both fields under `mutex_` and returns true only when the lock is not free and the owner matches the caller.

Checking `!free_` as well as the id keeps a stale id from counting. `force` overwrites the owner, so the last taker wins. `release` clears the owner whoever calls it. The header needs `<thread>`. The test should pin down four things: the answer is false before acquire, true after it, false from another thread while held, and false after release. It should also cover `tryAcquire`.